The row menu's "open image folder" action can open a different folder from the one images are actually saved to. When the folder type setting says "default" but a folder is configured, or the type is set but the folder is empty, the user lands somewhere wrong or nothing opens. It should always open the real output folder.

Right now OpenOutputFolder decides on its own. If kOutputDirType is non-zero it reads kOutputDir, otherwise it takes window_.DefaultOutputDir(), and it opens nothing when the result is empty. That is a second copy of the output-folder rule, and it can disagree with whatever the image jobs really use. I'd rather call GetOutputDir from settings/WorkingFolders.h, which needs that include, so the menu opens the configured folder when one is set and the default otherwise. From the test's expectations, that choice seems not to depend on the type flag. The empty-string guard goes away, probably because GetOutputDir always falls back to the default, though I should check that.

The test should cover the cases where the old and new behaviour split. With the type set to 0 and a folder still configured, the action should open output_'s path, not the default. With kOutputDir cleared, it should open DefaultOutputDir(). That makes three openings in total.